The headless report tool only writes per-municipality workbooks. Anyone wanting a national view of one indicator has to open the desktop program, pick the indicator, and copy a ranking or screenshot a map by hand, which cannot be scripted. I want the tool to also do this work. It should list the available indicators with their id, title and unit. For a chosen indicator it should write a national ranking workbook and/or a PNG thematic map of the whole country with its legend, at a size the user can set. An unknown indicator should fail with a clear message that lists the valid ones. All of this must run on a server with no display.

Today `run` reads the municipality directory and writes one workbook per code or for `--todos`. `main` builds a `QCoreApplication`, parses the arguments against the located data folder, and hands them to `run`. There is nothing about indicators in this tool, even though the core already has an indicator reader and thematic map code that the desktop map uses. The option parser is gaining the indicator list, indicator, map and size options. It also enforces the combinations: no codes or `--todos` alongside them, a ranking output that must be an `.xlsx`, and a map that needs an indicator. So this file only has to act on options that are already valid.

I'm putting the indicator work in its own `runIndicator`, and `run` sends work there when `listIndicators` is set or `indicator` is non-empty. The per-municipality path stays as it is. The `IndicatorReader` is built from the data folder. Listing prints id, title and unit, separated by tabs, one line each to stdout. I'm keeping that in a small helper so the unknown-indicator path can print the same catalogue to stderr after complaining. That error returns 1, like a data failure, and not 2, which the parser uses for usage errors. When `output` is set, the ranking is written with `writeRankingWorkbook` from `rankMunicipalities`. When `mapPath` is set, the map is built with quantile classes. Reader failures are exceptions, so I wrap the whole thing and turn `what()` into a complaint with status 1.

For the map I'd rather reuse the real map model than write a separate rasteriser. I size a `MapModel` to `options.mapSize` and set it up from the `bases` folder with `setUpMunicipalityMap`. Then I apply `showThematicMap`, render it to an image, and draw the legend in the lower left with a 16-pixel margin through `drawLegend`, anchored at `Qt::BottomLeftCorner`. If setup or `QImage::save` fails, the function reports false, and the caller complains and exits 1. A failed map does not cancel a ranking that was already written.

Drawing text and legends needs fonts, and fonts need a `QGuiApplication`; a `QCoreApplication` can't provide them. That would normally mean a display. Setting `QT_QPA_PLATFORM` to offscreen before the application exists avoids this, and the tool still runs over SSH or in CI. The offscreen platform warns about `XDG_RUNTIME_DIR`. That warning means nothing for a tool that opens no window, and it would pollute stderr, which the tests expect to be empty on success. So I install a message handler that drops only messages starting with that text and passes everything else to the previous handler. `QCoreApplication::arguments()` still works under the GUI application.

Other parts have to change along with this. `InformeOptions` needs the new fields and a default map size; the usage text says 1600x1200. The build probably has to link the tool against the GUI module. The map benchmark can gain a thematic redraw to show the colouring doesn't slow drawing much.

The tests should pin down several things. The listing should contain the exact tab-separated line for `eventos_extremos`. A ranking plus an 800x600 map run should produce an image of exactly that size and empty stderr. The ranking's header row should be right, values should run in descending order with the rows that have no value last, and codes should stay as six-character text. The row counts for the sample data should match. The exit statuses should be checked too: 1 for an unknown indicator, with stderr naming a valid one, and 2 for the parser's rejected combinations.